The list editor depends on the settings window's wide host interface just to preview a song and to open a list's companion document. To preview, it presses the deck's Stop, rewrites the play queue and presses single play itself. The list editor should instead ask only for what it actually uses: a single-song play command from the jukebox and a document viewer. The broad host interface can then be split up.

Today ListEditor holds a SettingsHost and uses two parts of it. Preview goes through the free function PreviewSong. That function calls host.PressStop and replaces model.PlayQueue with the one path. It sets QueuePosition to 0 and ResetPending to false, then calls host.PlaySingleEntry. OpenCompanion calls host_.OpenDocument. So the editor reaches into the play queue's bookkeeping and depends on a port that also carries labels, hints, fonts and volume. The settings host is being split into SettingsDeckView, WindowLook, DocumentView and the jukebox's Actions. So I give ListEditor an Actions& and a DocumentView& in place of the host. Preview becomes actions_.PlaySingle with the entry's path. PreviewSong and its declaration go away. The bounds check on current against EditBuffer.size() stays as it is.

Whatever builds ListEditor needs updating to pass the two new references. The test FakeHost now implements Actions, SettingsDeckView and DocumentView. Its PlaySingle records "Single" and forwards to rig_.jukebox.PlaySingle. I should check that the jukebox's PlaySingle really stops current playback and queues the song alone, as PreviewSong did. Otherwise preview changes behaviour. Tests should pin down two things. A preview of a valid index plays that entry's path once, and an out-of-range or empty selection plays nothing. Opening a companion with an empty txt or doc path should do nothing.